When a CSV file written by the program's own export is imported back, separator detection can go wrong if most records contain line breaks inside quoted fields. The detector then reads the file as if every physical line were a record, so the pieces of multi-line records set the field count and the real layout is missed. The semicolon-separated file with the program's full set of positions should be recognised as such, even when quoted fields span lines. Re-importing our own exports must work without the user having to choose the separator by hand.

For each candidate separator, sniff first counts fields on lines that have no quotation marks and takes their most common count as plainModal. It then reads the whole head once with a CsvRecordReader told to expect plainModal fields, and scores the separator by how many records share the most common field count of two or more. That expectation exists so that quotation marks used as ditto marks do not merge lines. But in our own export, where most records hold line breaks inside quoted fields, the lines without quotes are only fragments of records. plainModal then reflects those fragments, the reader is steered by it, and the score favours a wrong count, so the semicolon layout with at least CsvFullPositions fields loses.

I keep the plainModal reading and add a second one with no expected field count, so quoted fields are free to span lines. Each reading gets its own modal count and score, and the better score wins. A plain vote is not enough, since fragments may still outnumber full records. So for the semicolon separator, if the unconstrained reading finds a modal of CsvFullPositions or more with any score, it takes precedence. That keeps the ditto-mark protection for foreign files while letting our own layout through. I also drop the unused bestRecords and keep vectors and the intermediate counts list, since only the tally by field count matters.

The existing early break for later separators, once ';' has won with full positions, and the final rule that favours ';' stay as they are. Tests should cover an exported file with multi-line quoted fields being detected as ';' with the full field count, and a file that uses quotation marks as ditto marks still being read line by line.